Today only Qt's messages go through the program's writer. The C++ standard streams (std::cout, std::cerr, std::clog) do not, and the built-ins print their usage and argument errors there. Those writes can hold the program after a stop. All of them should go through the writer, and Qt's message format should stay as it is.

The header declares writeQtMessagesToStandardError. It sends Qt's own warnings and the program's messages to standard error through the writer from KStandardStream.h, so they never hold the program after a stop. The built-ins write their usage and argument errors to std::cout, std::cerr and std::clog, and those streams still bypass the writer, so a stopped or stalled reader can probably still block them. I widen the one call rather than add a second setup call next to it. Both main() functions already call it right after the standard streams are prepared, so one name covering every message path is simpler. I call it writeMessagesThroughTheWriter.

Redirecting the C++ streams is probably not thread-safe. The comment therefore says it belongs at the start of main(), before any thread is made, and both callers switch to the new name there. Replacing the streams' buffers needs a look in the implementation. A test should show that std::cerr output reaches standard error through the writer, and that a Qt warning keeps Qt's format.